A single glitched sample far beyond any possible electrode potential, such as 2e7 µV in an otherwise normal lead, gets the whole lead set aside as wrongly scaled. Such samples should instead be treated like non-finite ones: bridged for the search, with no beat marked across them.

Today bridge_invalid_samples treats a sample as invalid only when it is not finite. A finite but absurd value, which is what a converter glitch produces, stays in the lead. The lead check then sees the lead reaching past the 10 V limit and sets the whole lead aside, even when every other sample is fine. So I widen the validity test in the bridging lambda to also require that the magnitude is no more than the largest potential. For one shared limit, I move the constant out of the lead-checking file into the header as largest_potential_uv and use it in both places. That keeps one 1e7 µV threshold rather than two copies that could drift apart. A lead whose samples are all beyond the limit still has no valid sample, so it is left as it is and the detector sets it aside, as before.

The user notes change from "not finite numbers" to "not valid", the header comments are reworded to take in samples beyond the limit, and the existing command test's expected strings change with them. A new unit test should pin down three things. First, glitches mixed with NaN and inf are bridged linearly between valid neighbours, and a trailing glitch holds the last valid value. Second, values just under the limit (±9.9e6) are left untouched. Third, a lead with no valid sample keeps its NaN.